When a reply arrives late, after the host has given up on that request and sent the next one, the host can take the stale reply as the answer to the new request. If both requests use the same command, such as two temperature reads, the old value is reported as the new one and nothing flags it. Each reply needs to be tied unambiguously to the request it answers, and replies to other requests must be discarded rather than believed. Frames shown in logs should show which request they belong to.

Today a frame header is the marker, the command, a two-byte parameter and a two-byte payload length, followed by the payload and a CRC-16. Nothing in a reply identifies which request it answers. The reply check can only compare the command and the payload shape. A late answer to a timed-out read therefore passes every check when it lands during the next read of the same command. That is the failure I need to close.

I want a per-request tag that the device echoes back. The header is six bytes, and the length field's high byte only matters for payloads above 255. So rather than growing the header, I make the length one byte and put the tag at offset 5, keeping kHeaderSize at 6. That caps kMaxPayload at 255. append_frame_words then allows at most 63 words, which is probably plenty for these commands, but I should check the callers that build larger payloads. With a one-byte length, parse_frame can no longer see a length beyond the maximum, so that Bad case goes away and Bad covers only the wrong marker and a bad checksum. The tag is part of the CRC'd body, so a corrupted tag shows up as a bad checksum rather than as a wrong request. Tag 0 means "untagged" and is the default for append_frame, so existing static encoders keep building valid frames. The host numbers requests 1 through 255 and wraps back to 1, never 0, through a small next_tag helper. Frame gains a tag field that parse_frame fills in.

Several other places have to follow. check_reply needs the expected tag. When a complete reply carries another tag, it should report the bytes to drop so the transaction can discard them and keep reading, instead of failing the whole request. The simulator must echo the request's tag in answer_bytes. It should also be able to delay chosen answers so that late replies can be produced on purpose. For logs I add frame_text. It returns hex_text plus " tag=N" only when the bytes begin with a whole valid frame in either direction and N is not 0, so untagged or partial data looks exactly as before.

Tests should pin down several things. A reply with the matching tag yields its payload. A complete reply with another tag is dropped and counted, with its full size and a bad-reply status, before the right one is taken. Flipping only the tag byte is caught as a bad checksum. Changing the length byte is still judged bad. The "length beyond a frame" case needs rewriting, since that condition no longer exists.